The player entry screen leaves the roster editor holding a "roster closed" callback that points at the screen itself. When the screen is destroyed without being unloaded, for example when the frame closes, the editor can call into a dead object. That must not happen.

Today `Form_Load` sets `frmRoster::entryScreenRefresh` to a lambda that captures a raw `this` and sets `rosterClosed_`. The destructor is defaulted. If the form dies while still loaded, the callback dangles. I plan two guards. The destructor clears the callback when `isLoaded()` is still true. The lambda holds a `QPointer` and does nothing once the screen is gone. A check in the destructor alone would miss a screen destroyed once it is no longer loaded, so I want both.

In the tests, the stored-rule check currently sits at the end of the OK test. It unloads the screen, flushes deletes and reopens it, which is probably the kind of churn around this callback that I would rather avoid. I am moving that scenario to `cancelAsksOnlyAfterAChange`. It sets G to 9 for player 1, opens the screen, and clicks cell (1, 0), which should show "Bo Baker". Cancel should then still go straight back to `frmGameMenu`. This pins down that a rule-breaking stored value, merely viewed, does not count as a change.